Today `marquill create` builds a celebrity only from command-line choices, so remaking or tweaking one that is already saved means typing out every look, trait and interest again. The command should accept `--from FILE`, take every choice the command line leaves out from that saved celebrity, and warn when a saved look name is no longer offered.

The header's LookChoices holds only what the player typed: gender, skin, body type, and optional names for head, head texture, body, body texture, fashion body and fashion texture. LookOutcome carries an exit code and a message, and nothing else. A saved celebrity's gender, skin and body type can go straight into the existing optionals when they are empty. The saved mesh and texture names cannot be treated that way, though. If they went into the player's fields, a name the list no longer offers would refuse the whole run, the way a mistyped --head does. I want it to fall back to the page's default instead. So I keep the saved names in their own optionals beside the typed ones, and the pick step can tell the two apart.

A fallback that happens silently would hide data loss, so LookOutcome gains a vector of warning strings. The look and fashion steps collect these and still report done, and the caller prints them. The header needs `<vector>` for this. In pick, a name the player types always wins over a saved one.

Tests should pin three things. A typed --head overrides a saved head. A saved head the list still offers gets selected. A saved head the list no longer offers keeps the default, adds one warning and leaves exit at zero.